When the launcher runs as root, the driver box says root is not a member of the group "dialout" and tells it to add itself with usermod. Root opens the serial devices without any group. The box should say so, and it should explain how other users get access.

Today dialoutOf decides the state from the group ids alone. It takes the dialout group's id (-1 when the system has no such group), the process's groups and the account's groups. A root session usually lacks that gid, so it gets NotMember, and driverMessage then prints the usermod advice with $USER. That advice is pointless for root. I could special-case this inside dialoutState by checking geteuid there. Passing the effective uid into dialoutOf as a parameter is better, because it keeps the decision pure and testable. That also changes the declaration here, and the enum needs a new Root state.

The uid check has to come before the gid < 0 check, so root wins even when no dialout group exists. driverMessage needs a Root case, and it should name a placeholder user instead of $USER. Tests should cover root with and without the gid, and with the group missing. They should also check that the root text lacks "not a member" and "$USER".